A field set to the number pad or decimal pad still takes any character from the desktop keyboard, a paste or an input method. In the invest-amount field, letters, the "e" of "1e3" and grouped pastes such as "1,000.50" get in, because the keyboard type is only a hint. Number-pad fields should take ASCII digits only, and decimal-pad fields digits and "." only. An edit holding anything else should be refused whole. On a decimal pad, the decimal key should type "." even when the layout gives "," or a Chinese input method gives "。". The desktop app should then behave like the phone.

Today `setKeyboardType` only sets input-method hints, and the header says filtering is the delegate's job. Every user edit except input-method commits goes through `userEdit`, which asks the delegate with the raw replacement. `inputMethodEvent` does the same with `event->commitString()`. `typeAsUser` passes the typed text on unchanged. `isDecimalPoint` already knows that a keypad "," counts as a decimal point, and probably other forms too. That knowledge is only used for the refused-point handling, never to change what gets typed.

The cause is that nothing ties the field's content to what its keyboard can type. The phone's pads simply have no letter keys. Here the desktop keyboard, the clipboard and input methods all bypass that, and each delegate would have to repeat the same character check. The invest-amount delegate evidently doesn't, so letters and grouped numbers reach the text and the income calculation.

I'll add a static `keyboardTypes(type, text)`. For `NumberPad` it accepts only ASCII digits, for `DecimalPad` ASCII digits and ".", and for every other type anything. I call it in `userEdit` before the delegate, so typing, paste, cut and undo all pass through it. I also call it in `inputMethodEvent`. I refuse the whole edit rather than stripping the bad characters. Silently turning "1,000.50" into "1000.50", or "1e3" into "13" in a single paste, would change a number the user didn't enter, and refusing whole matches how a delegate refusal already behaves. Separately, `typedByPad` maps any decimal key to "." when the field is a decimal pad. It runs in `typeAsUser` and on input-method commits, before the check, so a keypad "," or an IME "。" passes as ".". For the IME path, QLineEdit has to receive the mapped text. So when the commit changed, I build a new `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement range. When it didn't change, I pass the original event through.

On edge cases: deletions carry an empty replacement, and `all_of` over an empty string is true, so they still pass. The early return for an empty edit stays as it is. The pad check allows more than one "."; whether a second point is acceptable remains the delegate's decision. `dropsAfterRefusedPoint` now sees the mapped text, which is the right input for it. A "1e3" typed key by key gives "13", because only the "e" keystroke is refused.

The header comments need updating: the class overview, the whole-numbers paragraph, and the keyboard-type comment, which should now describe the filtering and the decimal-key mapping. The new declarations go there too. A data-driven test on the amount field should cover several cases: letters leave it empty, "1e3" shows "13", a grouped paste is refused whole both on an empty field and after "5", a plain "1000.50" paste is accepted, and an input-method "。" between "12" and "5" gives "12.5". Each case should also check the income label.